When a converter imports records from another password manager, the creation and modification dates of those tokens and groups should survive into the database. Today the model offers no way to give a detached token or group its dates, so converters have to pass them alongside the objects by some other route. The dates should be settable on detached objects only, and stored objects must still refuse the change, as they do for titles. An object whose record shows no change after creation should still read as unmodified once imported, so users can trust "modified" markers on imported data.

Right now BuildToken and BuildTree in the converter's tree builder do not hand back plain model objects. They wrap the factory's token or group in TImportedToken or TImportedGroup, which carry a TImportedDates pair of the record's creation and modification dates. The ITokenGroup and IToken interfaces have setters for title, expiry and the like, but none for dates. So the dates travel on a side structure from ConvertLib.ImportedTree.h. Whatever consumes them has to recognise the wrapper, and any code that just takes an ITokenGroup gets no dates at all.

The cleaner route is already suggested by the existing detached-object setters. SetTitle, SetExpires and SetExpirationDate each call RequireDetached and write into FData. I want SetCreationDate and SetModificationDate on IToken and ITokenGroup, implemented in TToken and TTokenGroup the same way. They call RequireDetached and store ToMsecs(value) into FData.Created and FData.Modified. Stored objects then throw std::logic_error as the other setters do, and the model's rule that stored objects change only through operations still holds. The tree builder can drop the wrappers and its include of the imported-tree header, set the dates on the real objects, and return them directly. Whether that header and its wrapper types are still used anywhere else needs a look.

The edge cases are about the meaning of "never changed." I document in the interface that an invalid modification date marks an object as never changed. In the converter, a small SetDates template sets the creation date only if the record's is valid. It sets the modification date only if it is valid and differs from the creation date it just set, because a record whose modification date equals its creation date means no change. If the record's creation date is invalid, the object keeps whatever the factory gave it. Probably the import operation copies FData wholesale when it attaches the tree, so the dates go along. If it stamps fresh dates on attach, that needs adjusting too. The test will catch it either way.

Every other IToken and ITokenGroup implementation, including test doubles or wrappers that override these interfaces, has to gain the two new overrides. Otherwise they stop compiling.

For tests, I extend storedObjectsChangeOnlyThroughOperations so that both setters throw std::logic_error on a stored token and a stored group. A new importCarriesTheDatesOfDetachedObjects builds a detached group and token with a creation date at 2020-02-29 23:59:58.123, which checks leap day and milliseconds, and a distinct modification date. It imports them through CreateImportOperation with ImportTemplate and checks that both dates come through exactly and GetModified is true. A second token gets a modification date that is then reset to an invalid QDateTime. After import it must report its modification date equal to its creation date, and GetModified must be false.